Printing to a CUPS queue that refuses jobs, for example one disabled with cupsreject, looks like it worked. No page comes out and no message appears. The print should fail with a clear message that names the printer and gives CUPS's reason. Once the queue accepts jobs again, printing should work normally. Without this, users believe pages were printed when they were not.

Today PrintPage draws the scaled picture and throws "Printing failed." only when painter.end() returns false. With Qt's CUPS engine the job is handed to CUPS as the painter ends, and end() does not report whether the queue took it. A refused job therefore leaves nothing behind and nothing reports it. CUPS does record its last status for the calling thread. So right after end() succeeds I read cupsLastError(). If the status is worse than IPP_STATUS_OK_CONFLICTING, I throw a plat::Exception naming the printer, with cupsLastErrorString() as the reason in parentheses. I trim trailing dots and spaces from that string so the wording reads cleanly. Qt gives me no hook for the job status, and polling the queue afterwards would be slower and racy, so I read CUPS's own answer instead.

This check has to run only on the printer path. PDF or file output goes through WritePdf, which probably never reaches this point, but I still need to confirm that. I also need to link against libcups. A test should run against a private scheduler. With the queue set to reject, the print should fail with "did not take the job (" plus CUPS's localized reason, and no job should exist. With the queue accepting, one PostScript job should come out.